Timing code for elapsed seconds is duplicated all over the codebase. The VAD manager, the ASR manager and the Chatterbox renderer each define their own local "seconds since a steady-clock start" helper. The Sortformer loaders reach into a sortformer-specific detail namespace for the same thing. We want one shared way to measure elapsed seconds that every module uses, with no behaviour change. That way the measurement stays consistent and no module depends on another's internals just to read a clock. Logged messages should keep their current wording.

Today the offline Sortformer loader measures model load time with sortformer_detail::secondsSince(start). It does this in both load and loadFromHuggingFace, then logs the value via NumberText::fixed(elapsed, 2) and passes it into the OfflineSortformerModels constructor. Several other files each carry a private copy of the same helper. The VAD manager and the ASR manager have one in an anonymous namespace, and the Chatterbox renderer defines it as a lambda. Each is just a duration<double> of steady_clock::now() minus the start time. That is the need: one small utility is reimplemented per module, and Sortformer code borrows its copy from a detail namespace.

I'll use a single platform::secondsSince in a Foundation Clocks header, next to NumberText and the other platform helpers. The sortformer_detail version looks like the obvious candidate to reuse, but it lives in a model-specific detail namespace. VAD, ASR and TTS shouldn't include Sortformer internals just to read a clock. Each call site still takes its start from a steady clock, so the shared function has to accept that clock's time_point. I need to check that it matches AsrManager::Clock and the local Clock aliases, or the calls won't compile. The sortformer_detail copy may become dead once both Sortformer model files switch over. I need to look for any other callers before deleting it.

In this file I add the Clocks include, switch both call sites, and rewrap the long log lines. The message text must stay identical. A test should confirm that the helper returns a non-negative value that grows with real elapsed time. The loaders' reported elapsed seconds and the VAD processing-time field should keep their meaning.